The test FTP server helper only listens on 127.0.0.1 and only offers explicit FTPS (AUTH TLS). Because of that, the client's handling of IPv6 hosts and of implicit FTPS cannot be tested against a real server. The helper should be able to run pyftpdlib on ::1 and to run vsftpd with implicit FTPS, where TLS starts from the first byte. Its reported host should match whichever address it actually listens on.

Right now the helper's host() returns the literal "127.0.0.1", and its Options carry a tls flag but nothing for implicit TLS or the listen address. The client is gaining implicit FTPS support: in logIn, when useTls and implicitTls are both set, it secures the control connection before reading the greeting. The runner is also gaining an --implicit-tls option, and the client strips brackets from a host such as "[::1]". Real-server tests need a server that speaks both of these. My plan is to add two things to Options. The first is an implicitTls bool, which means something only together with tls and only for vsftpd, since that is the server I expect to configure for it. The second is a QHostAddress address that defaults to QHostAddress::LocalHost, which keeps every existing test on 127.0.0.1 without edits. host() will then return m_options.address.toString(), which gives "::1" for IPv6 without brackets. That fits the client, which probably takes a bare address and also copes with a bracketed one.

The header comments need to state the limits: ::1 works for pyftpdlib only, and implicit TLS for vsftpd only. The start code still needs a look. It has to bind the free-port probe and each server's listen address to m_options.address, and it has to set vsftpd's implicit SSL option. Asking for an unsupported combination should probably fail with an errorString rather than quietly fall back. Tests should check three things: a client connects over ::1, an implicit-FTPS login succeeds against vsftpd, and an explicit-TLS client fails against an implicit-only server.